When a spreadsheet or delimited file is read, a cell whose text holds a NUL, another control character, half a surrogate pair or a character no file holds is silently dropped and only noted as left out. Such text should instead come into its cell as it is, so the cell's own check can refuse and name it, just as it does for typed text. Only texts the read actually changes should be noted.

In this reader, setText runs each read text through xmltext::checkCellRead. It notes any verdict other than Kept, with a flag saying whether the text was Changed, and returns early on LeftOut, so the cell never gets its text. The LeftOut verdict comes from checkCellRead itself, which gives up on surrogates, unwritable characters and inner control characters. Because that verdict is going away, LeftOut cannot be the reader's business anymore. What stays is tab and line-break folding and the U+FFFD for bytes that are not UTF-8, which give Changed. So I note only Changed, with no kept flag, and always reserve and set the text.

The notes struct loses its third field. The xls and CSV readers and the message builder have to follow, and the message builder probably passes true for kept. Edge controls are not trimmed by checkCellRead. Tests should pin down three things: a NUL reference or escape comes back as itself with no note, a line break becomes a space and is noted, and the noted cell is the right one.